Effect p-values lose tails below about 1e-16 because they are computed as one minus the CDF, which cancels to 0. Crossed group codes can also merge distinct pairs when the arithmetic collides, for example with negative codes. Small p-values should keep their value, and every distinct pair of codes should stay its own cell.

Today `compute_partition` sets `p_analytic` to one minus `fcdf`, which cancels to 0 for tiny tails. The `Codings` crossings come from `input::mergegroups`, whose arithmetic crossing can collide: 1 * (0 + 1) - 1 equals 0 * 1 + 0. Because the numbering depends on the largest code, the fast engine also picks its G1xG2xT table per relabelling by the largest relabelled G2xT code, making each table when first needed. I am adding `cross_codes`, which numbers the distinct pairs of codes. Where the arithmetic is one to one, it keeps the same order, so sums over cells and report output keep their order. I am also adding `fcdf_upper`, which computes the upper tail directly. With `cross_codes`, the engine can use fixed class tables.

In this header only the documentation changes. The `Codings` comment now names `cross_codes`. The `Effect` comment defines `p_analytic` as the unrounded upper tail of the F distribution at f, and NaN when f is NaN or infinite. Tests should pin down several things. The order and equality of `cross_codes` should agree with `mergegroups` on non-negative whole codes. Colliding pairs should stay apart, -0 should be treated as 0, and a NaN code should join nothing.